The mouse state query hands back the x and y position and the button byte through three separate reference arguments. Every view then keeps its own loose copies and re-applies the no-mouse defaults by hand. Callers should get one mouse state value from the query instead. The views would then read a single record that already carries the defaults, so the reset code is no longer repeated in each view.

Today GetMouseState takes x, y and buttons by reference and fills them from the driver registers (cx, dx, and the low byte of bx). Callers such as the article and contents viewers declare their own uint16_t x = 10, y = 10 and buttons = 0. On every poll they reset those values before the call, because without a mouse the call is skipped and the defaults must meet none of the views' pointer tests. MouseState already holds exactly those defaults but is not used by the query. I am changing the signature to take a MouseState& so the defaults live in one place. The comment above the struct will explain why 10,10 and no buttons are the no-mouse values.

The implementation then writes state.x, state.y and state.buttons. The viewers can bind x, y and buttons to the record with a structured binding and keep their conditions unchanged. The mouse test should use the same binding. It should still pin down clamping to the range, both buttons reading as 3, and SetMousePosition clamping y to 479.